A model cache is accepted whenever its stored bounds and triangle count still match the model. If the model file is saved again with vertices moved but the same bounds and triangle count, the stale cache is still loaded and wrong geometry is used. A cache older than its model should never be read. It should be rebuilt and written again.

Today the manager checks a cache only against the model's bounds and triangle count. An edit that moves interior vertices keeps both of those, so the cache passes the check and outdated trees are loaded. Comparing more geometry would mean reading the whole model anyway, which defeats the purpose of the cache. The file times are a cheap and sufficient signal: if the cache's last write time is earlier than the model's, I skip it, build the trees, and write the cache again. A cache with exactly the same time as the model counts as fresh, so the comparison is strictly older-than. That avoids needless rebuilds on filesystems with coarse timestamps.

The test sets the cache's time relative to the model's rather than waiting on a clock. It checks that at -1s and -3600s treeBuildCount goes up by one, that at 0s and +1s it stays put, and that after every load the cache is no older than the model, so the next load reads it. The loader's freshness check probably needs to read both times through std::filesystem.